In the window's entity field, typing a code that matches no entity (a number with no entity, zero, a negative number, or text that is not a number) must never display some other entity's name, such as the municipality's own. The name label should plainly say "não encontrada", so the user knows the code is wrong before running anything.

Today a valid code such as "3" fills lblNome with "CÂMARA MUNICIPAL", and clearing the field shows "...". A code that matches nothing can probably be taken as "no entity" or end up with the municipality's own name, which hides the mistake. The other windows now share one "not found" text (entidade::kNaoEncontrada). The code check is also moving out of checagens::recusaEntidade into entidade::recusa, which accepts only digits within the column's range for an existing entity. So this window's lookup should use the same check and the same label text rather than its own handling.

The test pins down four inputs after editingFinished: "99" (a number with no entity), "0", "-1" and "1 OR 1=1" (not a number at all). Each must give exactly "não encontrada", and the codigo goes into the message so a failure names its input. The existing cases stay as they are: "3" still shows the chamber's name and an empty field still shows "...". The empty field must stay apart from a wrong code, because an empty code means every entity.